When the updater is stopped while it is checking a very large local game file, nothing happens until that file's digest is finished. For a file of many gigabytes this can take a long time. A stop should take effect quickly even in the middle of one large file, and the updater should report failure promptly instead of appearing to hang.

Today VerifyLocalFiles calls HasListedDigest for each entry. That calls CMD5::DigestFile, which reads and transforms every block of the file before it returns. The running flag (m_bRunning) is honoured only between files, so a stop lands only at the next file. The existing test for this uses many small entries, and that is fine. A single huge file ignores the stop for its whole length. I'll give DigestFile an optional stop callback that defaults to empty, so other callers keep their behaviour. Inside the read loop it is asked every kStopCheckBlocks blocks, roughly every 1 MiB, so the per-block cost stays negligible. When it answers true, the function returns an empty string. HasListedDigest already treats an empty digest as "not current", so no new error path is needed. The verifier passes a lambda that reads !m_bRunning.

The test makes a 16 GiB sparse file, lists it, and waits for the list request. About 300 ms after that request it clears Running, while the digest is still going. It then asserts that UN_FAILED arrives within 1000 ms of the clear, and it joins the thread so the test ends cleanly.